The console can run C-MOVE and C-GET, but it cannot name what those exchanges report. A storage SOP class such as CT Image Storage shows only as a bare UID. Retrieve statuses like A801 or B000 get the general meaning instead of the standard's retrieve-specific one. Users reading a retrieval's log need both named correctly.

Today ServiceName looks the UID up only in our own kServices table, which covers the query and verification services. Any storage SOP class that a C-STORE sub-operation carries therefore comes back empty. I could list every storage class in that table, but DCMTK already knows them. So when our table has no entry and dcmIsaStorageSOPClassUID accepts the UID, I fall back to dcmFindNameOfUID. That gives DCMTK's own name ("CTImageStorage"), not a prose title, so the header comment has to say so. The function returns a string_view, which is why the name has to be the static string DCMTK hands back and never a temporary. An unknown UID still yields an empty view.

For statuses, C-MOVE and C-GET give some codes their own meanings: A701, A702, A801, AA00 and B000. Success, pending and cancel have retrieve-specific wording too. I add a separate table with its own lookup, and that lookup falls back to DimseStatusMeaning for anything it lacks, so C-FIND keeps its current names. A test should check that A801 is "Move Destination unknown" and counts as a failure, that B000 counts as a warning, that a code inside A900–A9FF resolves to the range entry, and that a code in neither table still gets its kind from the value.